Start-up spends milliseconds loading pictures that are all compiled-in PNGs: the program icon, the small info and about pictures, and the hand cursor. On the way, Qt loads every installed image-format plugin and its libraries just to find out which one can read a PNG. The pictures should be read straight as PNG so start-up does no needless plugin loading. They must look the same as now, including the sharp twice-size versions on high-density screens and the full set of program icon sizes.

Today programIcon adds each quorvel-N.png with QIcon::addFile and an explicit size. The smallPicture helper adds the 23 × 23 picture and its @2x file the same way, also with addFile, and handPointerPicture builds a QPixmap from the path. In every case the format is left for Qt's reader to detect. When the reader detects, it first loads all the image-format plugins it can find (SVG, GIF, ICO, JPEG and their libraries) and asks each whether it can read the data. These files are all PNG and are compiled into the resources, so that probing is wasted start-up time.

I plan one small reader function in the anonymous namespace. It builds a QImageReader with the format "png" named outright, turns auto-detection off, reads the image, and returns QPixmap::fromImage. Naming the format alone is not enough: while auto-detection stays on, the reader still probes. The icons then take pixmaps through addPixmap and no longer take files through addFile. addPixmap needs no size argument, because the pixmap carries its own size. That fits the program icon loop over 16 up to 256. For the @2x files, QImageReader gives a device pixel ratio of 2 when the name ends in @2x, so the pair still forms one 23-point picture at two densities. I add both explicitly, as before, since QIcon only looks for @2x by itself when the starting screen is high-density. The helper should now take the full resource path without extension, so formulaPicture and aboutPicture pass ":/pictures/info" and ":/pictures/about". I move the helper above programIcon so the reader is declared before anything uses it.

A failed read would now give a null pixmap, and nothing reports it. A test should load each picture and check that it is non-null and has the expected size. It should also check that the @2x pixmap of a small picture has device pixel ratio 2, and that the program icon has all seven sizes available.